The layout tables in the header comments, such as the system-data offset/width/member table, get reflowed when the formatter runs. That breaks their column alignment and makes them hard to read. Running the formatter should leave these hand-aligned tables exactly as they are.

The header comment holds a markdown-style table that lists each field's offset, width, member, class and reset value, from PracticeId at 0 through DayStart/DayEnd and the trailing unused bytes at 774. It relies on fixed-width columns. clang-format treats comments as reflowable text, so a formatting pass can rewrap long rows or join lines and scramble the columns. I'll put a clang-format off marker just before the header row and a clang-format on marker after the last row. That fences off only the table. The surrounding prose stays subject to normal formatting, and the code below is unaffected. Turning comment reflow off project-wide would be a blunter fix and would affect every file.

The transaction record file has the same problem. Its shared-bytes table is being rebuilt as one row per field with fixed columns, fenced the same way. Any other layout tables probably need the same guard and still need a look. There is nothing to unit-test, but running the formatter over the file should leave the table byte-for-byte unchanged.